The print-setup form reaches into Qt's own print dialog and its printer-properties dialog by widget object name and by a private property that Qt keeps on each driver-option combo box. If a future Qt renames or drops any of those parts, the form quietly shows Qt's dialog unchanged, and the end-to-end test fails somewhere further on, or not at all. What is wanted is a test that fails at once and names the exact parts of Qt's dialogs that are missing. The running program should also warn once about each missing part, not stay silent.

Right now the test that drives the system print-setup dialog finds the active modal QDialog. It checks by name that "copies", "gbPrintRange" and "filename" are not offered. It then opens the properties dialog and finds "pageSizeCombo". Driver-option combos are picked by testing `box->property("_q_ppd_option").isValid()`. The application side works the same way: it has its own `kPpdOption` string, a `ppdOptionOf` that casts the variant to a `ppd_option_t`, and name lists written out inline. Every one of these names and casts belongs to Qt's private implementation. Neither side has one place that lists what we depend on, and the production code gives up silently when a lookup fails.

I'm putting that knowledge in a single header, QtPrintDialogParts.h under printer/platform. It holds the names, the properties-dialog class name, a `driverOptionOf` that hands back the keyword and choices as Qt strings (so the UI code no longer includes cups/ppd.h), and `missingInPrintDialog` / `missingInPropertiesDialog`, which return the names of absent parts. The dialog code calls `missingInPropertiesDialog(*dialog, false)` and passes the result to a warner that prints each part only once per run. The test calls the same functions, with `true` for the properties dialog, probably so it also checks the parts that only matter when the dialog is fully exercised. The test then uses `driverOptionOf` in place of the raw property check, so both sides share one definition.

The checks run inside nested `QTimer::singleShot` lambdas, where QVERIFY only returns from the lambda. So I collect what is missing into a `missingInQt` list while the dialogs are open. After `runPrinterSetup` returns Confirmed, I assert the list is empty with QVERIFY2, and the message joins the missing names so the failure says exactly which part Qt renamed.